Some lines in the solar calendar window test run past the column limit the other test files are being reformatted to. The tests should be brought to the same formatter output, so that code style stays consistent and checks for formatting no longer flag this file.

In this test file, the call that clicks a day cell passes view->visualRect(cell).center() on one long line inside ClickDay. The assertion that LblOrto reads "6:42:44 AM" also sits on a single line. Both run past the column limit the formatter enforces, while the sibling test files are being rewrapped in the same pass. The fix is purely layout. I break each call after a comma and align the continuation under the first argument, the way the formatter does. I don't rename or restructure anything.

Nothing about behaviour changes. The mouse click still targets the centre of the matching cell, and the expected sunrise text and the check that no message boxes appeared stay identical. No new test is needed. The existing tests, for example PickedDayAndButtonFillTheThreeLabels, should pass unchanged, and a formatter check over the file should report no diffs.